On Windows the add-in never reports what the user is listening to. Both media player slots are silent placeholders, so iTunes and Windows Media Player are never asked. The Windows build should read the current track from iTunes first and then from Windows Media Player, so that now-playing works there.

Today CWin32Platform::Adapters holds two CSilentNowPlayingSource members, firstPlayer and secondPlayer. Every track query on Windows therefore comes back empty, and the header comment says this outright: nothing asks iTunes or Windows Media Player yet. The seam already has two ordered slots, so I don't need a new chooser or any fallback logic in the platform object. I only swap the member types so that firstPlayer becomes the iTunes source and secondPlayer becomes the Windows Media Player source. I include their headers and drop the silent source's include, because this file no longer uses it. The header comment needs to name the new order as well.

Both new sources talk to COM. TDispatchObject is being refactored to sit on a shared TComObject base, probably so the sink and callback objects the player sources need can reuse the same reference counting. The now-playing contract tests are moving into a shared header so that the Windows sources can run them in their own suite. Those tests should pin down two cases. When nothing is playing, both strings are emptied whatever they held before, and a null title pointer gets E_POINTER. While a track is playing, the title and artist come back as set. This has to hold whether or not each player is installed.